Screens in the phone simulator can only be driven with the mouse. Keyboard shortcuts such as Open to pick a photo on the camera screen, or Save on the save screen, do nothing today. Screens should be able to declare shortcuts. A shortcut should act for the screen currently on top, wherever the focus is in the phone window. A focused text field or alert that uses the key itself should still take it first.

Today a ViewController is a plain QWidget with no keyboard handling, so a key that no focused control uses just bubbles up and is dropped. I want each screen to keep its own list of key sequences paired with actions. One entry point checks a key event against that list. A StandardKey overload expands to every platform binding through QKeySequence::keyBindings. To match, I build a single-key sequence from the event's key and modifiers and compare for ExactMatch. I clear KeypadModifier so keypad Enter and digits behave like the main keys. Events with key 0 or Key_unknown are ignored. Before calling the action I copy it, because it may dismiss or destroy the screen while it runs.

Why route it through keyPressEvent and not QShortcut? Because focus can be left in a screen underneath a presented one. So the override asks topmostViewController() and not itself, and it only accepts the event when that screen has a matching command. PhoneWindow needs the same hook for when nothing has focus. ShareSheet, being modal, should swallow every key so none reach the screen below. Tests should check that a press runs the top screen's command even when focus is in a lower screen, that keypad Enter matches Enter, that an unbound key still goes to the base handler, and that an action which dismisses its screen does not crash.